When wpa_supplicant restarts on its own (it crashes, or a service manager restarts it), our wrapper keeps the stale D-Bus proxies for the old instance. It never notices that the supplicant left or came back. Wireless stays dead until the interface is unplugged or the program restarts. The wrapper should follow a supplicant restart: drop the old instance, report the lost association, and reattach when the supplicant reappears.

Today the worker loop in WpaSupplicant::logicLoop only starts the supplicant on startup or InterfaceAdded, and tears it down on InterfaceRemoved through shutdownSupplicant. That path also runs killall on wpa_supplicant. Nothing tells the worker when the fi.w1.wpa_supplicant1 bus name changes owner, so a restart goes unseen. I'll watch the name with a QDBusServiceWatcher on the system bus. The watcher lives on the main thread, so the owner change can't be acted on there. It has to reach the worker as a queued command message that carries two flags: whether the old owner was lost and whether a new one is there. A single signal can carry both, when the owner changes directly from one name to another.

On the worker, teardown can't reuse shutdownSupplicant, because killing the process would fight the restart. I'll split the proxy and monitor cleanup out into a dropSupplicant helper, and leave the killall in shutdownSupplicant. If networks are configured, losing the owner also means the association is gone, so I emit configured to put the controller back to waiting. Reattaching should only happen when the interface is actually present, so the loop needs to track that across InterfaceAdded and InterfaceRemoved. The new message type has to be declared, registered (sixteen types now), and kept as a command. The queue test should pin down that removeStateMessages keeps it.